The tests need to check that each icon's name in the panel preview stands clear of the screen's faded edges, the clock band and covered areas. Today nothing outside the item can ask where a node's caption is drawn. That strip lives only inside the paint code, so a test would have to copy its arithmetic. Make the caption's place readable from outside, with the drawing unchanged.

Right now paintCaption works out the caption strip locally. It takes the picture width w and height h from m_pictureSize. It gets the caption height as PanelParameter's sizeWithCaption height minus h. It then draws the name into QRectF(-35, h + 1, w + 70, captionHeight). The font-fitting cache compares against a box of w + 70 by captionHeight. The rectangle exists only inside the paint call, so the new tests cannot place captions against the clear and covered rectangles without duplicating this formula. Copies like that drift apart silently.

I'll move the computation into a const public method on NodeUI that returns the rectangle in item coordinates. paintCaption will use that method both for the fit box, via its size converted to QSize, and for drawText. That way drawing and querying cannot disagree. The numbers stay identical, so rendering and the cached fit should not change. The header needs the declaration and a short comment on what the box covers. A test should map this box through the item to the scene for every model and style. It should check that the box lies inside the clear area and stays out of any covered band, and it should name the offending place when it fails.